Changing my avatar only accepts JPEG files today. The file dialog filters on *.jpg, and anything else fails to decode. Members often have PNG, WebP or BMP pictures. These should be accepted, and the format should be recognised from the file's content, not its name. The service still expects a JPEG, so whatever is picked must be uploaded as a 94-pixel JPEG.

Right now btnChangeAvatarClick opens the file dialog with a single "Fichier image JPEG (*.jpg)" filter. changeAvatar reads the bytes and passes them to JpegCodec::decodeOrThrow, so a PNG renamed to .jpg is refused, and so is a real WebP. I don't want to rely on QImage auto-detection everywhere, because it would read any format Qt has a plugin for. A small decodeChosen in AvatarPictures is cleaner. It sniffs the content, sends JPEG through our own decoder, accepts only PNG, WebP and BMP besides, and refuses anything over JpegCodec::kMaxPixels before allocating pixels. It returns an optional with a French reason, and changeAvatar turns that reason into a VoxlaneError. The rest stays as it is: fitForUpload, then JpegCodec::encode at quality 100. The dialog gets a combined "Images (JPEG, PNG, WebP, BMP)" filter first, with the old JPEG filter kept last, held in a kPictureFilter constant on the form.

Tests should save one picture as PNG, WebP and BMP under a .jpg name. Each must upload a 94×60 JPEG whose colour is kept. A separate decode test should cover the accepted formats, the rejected ones, and the pixel limit.